On the radio (wireless) settings page, the work interval the user picks but has not saved interacts badly with a fresh copy of the record arriving from the device. Two things must hold. The user's unsaved pick must stay on screen. The least take delay the program allows must keep following the interval the device actually has, not the pending pick, until the user presses Save. After Save writes the new interval, that limit must follow it. Nothing guards this today. A regression here either throws away user input or lets the program enforce a take delay the device is not using.

The record-arrival test class already walks through many settings surfaces: device page repetitions, the GSM page, the counters dialogs and others. Each one is a named entry in the surface list and has a branch in the dispatcher that calls its method. The helpers I need are already there. `openSettingsPage` shows a page, `m_session->settle()` drains pending work, `sendBlock` pushes a record as if the device sent it, and `device().commandsOf(block.write)` counts writes. `SettingsBlocks::pageBlocks()` maps a widget name to its read and write blocks. The wireless page has no entry yet, so the interval / take-delay path is not covered at all.

The risk lives between two owners of the same number. The combo box `cbInterval` holds what the user is choosing. `Overmind::minimumTakeDelay()` should reflect the device's `connectionInterval()`. When the read block arrives again and `settingsUpdated` fires, the code can go wrong in two ways. It can repaint the combo from the record and wipe the pick, or it can let the limit read from the widget and so follow an unsaved value. The production side probably needs to keep the limit tied to the stored device settings and to update it only on a successful write. I still have to check where `minimumTakeDelay` is fed from today.

For the test I drive the combo with a real key press instead of calling `setCurrentIndex`. Only a user-style change fires the activated and edited paths the page listens to, and that makes it a true unsaved edit. I have to make the window active and give the combo focus first. If the current index is already the last one, Down would do nothing, so I press Up in that case. I also assert the combo is enabled and has more than one entry, and that the picked data really differs from the device's interval. Otherwise the later comparisons would pass for nothing.

To know the re-sent record has actually been handled, I spy on `WirelessSettings::settingsUpdated` and wait on it with the timeout before settling. Only then do I check that the combo still shows the pick and that the limit still equals the device's interval. Then I note the current write count, click `pbSave`, wait until a new write command appears, settle, and expect the limit to equal the pick. I compare ints on both sides, on the assumption that `connectionInterval` and the take delay use the same unit. That also needs a look.

Besides the test method, the file needs the `WirelessSettings` and `WirelessSettingsWidget` includes. The new surface name "radio page interval" goes into the surface list, and the dispatcher gets a branch that calls `radioPageInterval()`. I place it next to the GSM page so the comms pages stay together.